The meter server and the pty radio server each carry their own copy of the same thread-lifecycle code. Each has a self-pipe for waking the poll loop, an atomic stop flag, and a join in Stop. The copies have already drifted apart. One creates its pipe non-blocking and the other does not, and they react to poll errors differently. A pipe failure in the meter server is also reported as a port problem. I want a single shared way to run, wake and stop these server threads, so that both servers behave alike and future servers do not copy the pattern again.

Today MeterServer::Start binds and listens, then calls pipe2 in the same chained condition as bind, listen and getsockname. If the pipe fails, the error text blames the port. Stop sets m_stop, writes one byte to m_wake[1], joins, and closes the listen socket and both pipe ends. Serve rebuilds a pollfd vector on each pass, with the wake pipe at index 0, the listen socket at 1 and clients from 2. It returns on any wake activity or on a non-EINTR poll error. PtyRadioServer repeats this with its own pipe, which it opens with O_NONBLOCK, and its helpers Send, CloseLine and WaitWritable check m_stop directly.

I am moving all of that into a ServerThread member. It owns the thread, the wake mechanism and the stopping flag. It offers Start(fn, error), which reports its own failure, then Stop, Wait(fds) and stopping(). Wait appends whatever it needs to the caller's vector and reports Woken::Stopped, so Serve no longer knows there is a pipe. That is why the listen socket moves to index 0 and clients start at index 1. A small base class or a free helper would also work. I prefer a member object because destruction order can then do the job. Declaring m_thread last means it is destroyed first, so the thread stops before the meter, clients and logger it uses go away. Both headers get a comment saying so.

In Start, the thread is started only after the port is bound and m_port is set. If the start fails, I call Stop to close the listen socket and return false, leaving the error message to ServerThread. Stop must still be safe when nothing was started, because Start calls it on the bind-failure path. It also has to close the clients after the join, not before. Poll errors now belong to Wait, and I still need to check that EINTR is retried and that a hard error is not silently turned into a busy loop.

Tests should cover several cases: Start followed by Stop with connected clients returns promptly, Stop can be called twice, destroying a running server without calling Stop joins cleanly, and a bind failure reports the port and leaves no thread running. The pty server needs the same lifecycle checks, including that Send and CloseLine end early once stopping() is true.